The store can only describe tables whose columns all hold text, which suits MT but nothing that needs to sit beside it. We want to keep members' fit tests (dates, fit factors, recordings) in tables of their own. Those tables should store dates, numbers and bytes as such, and mark columns that must never be empty. Their rows should belong to a member, go when the member goes, and never point at a member that isn't there, whichever program deletes the member. Both SQLite and PostgreSQL files need to support this.

Today TableDefinition holds a name, a list of column names and case-insensitive single-column indexes. Each engine's createTableStatements makes every column text: SQLite writes TEXT, and the server writes text COLLATE "C" after its identity key. That works for MT, but fit tests need real dates and numbers, blobs for recordings, and a tie to the owning member. I plan to add a per-column type map (Text, Date, Number, Integer, Bytes) that defaults to Text, so MT's definition and every existing caller stay as they are. I'll also add a list of required columns, a flag for a hidden "row_key" of the table's own, an optional Owner, and exact-match lookups over one or more columns that may be unique. Giving the new members default initialisers keeps existing aggregate initialisations compiling.

Owner carries the child column, the parent table, and optionally a copy column that mirrors one of the owner's columns. A mismatch there shows that the owner's key now names another row. This matters on SQLite, where rowids can be renumbered and an earlier program's connection doesn't enforce foreign keys. For that reason SQLite gets triggers, while the server can use REFERENCES … ON DELETE CASCADE and needs triggers only for the copy. Dates have no SQLite type, so they are stored as ISO text, with a check that rejects impossible days. Tests should cover these cases: deleting a member through a raw connection removes its tests, a child row naming an absent member is refused, a bad date fails, and the key survives a rebuild.